A B and A^T B give different results for the same inputs depending on the thread count. When the left factor holds an infinity or a NaN and B is sparse enough for the sparse-index path, that path never multiplies the non-finite coefficient by B's zeros. The dense kernel does, and gets NaN. The answer should not depend on threads or on a sparsity heuristic, so every path needs to give the dense order's bits. The tests should check every product form against the order it fixes, with infinite, NaN and negative-zero factors.

Right now `MultiplyInto` and `TransposeMultiplyInto` choose between the dense `BlockProductInto` and a sparse-index loop. The choice depends on B's non-zero count against a threshold scaled by the thread count. The sparse loop calls `AddListed` for each non-zero coefficient a of A. `AddListed` walks only B's listed non-zero columns. For a finite a that matches the dense order. For an infinite or NaN a it does not: the dense kernel computes 0 × inf = NaN for B's zero columns, and the sparse loop skips them. The existing `PathChoiceFollowsTheThreadCount` test even records this. With a 1 x 100 row holding an infinity times the identity, it expects `C[1][2]` to be 1.0 below 60 threads and NaN from 60. That is the wrong result, not a feature.

The fix belongs in the sparse row update. Replace it with an `AddRow` that keeps the listed-columns loop when `std::isfinite(a)` and otherwise runs over every column of that row of B. That costs one `isfinite` check per non-zero of A and only makes non-finite rows dense. I also need to argue that skipping B's zeros is still exact for finite a. The term is then ±0, and the sum started at +0. Under round-to-nearest such a sum is never -0, so adding ±0 changes no bit. Routing the whole product to the dense kernel when A has a non-finite element would also work, but it needs a scan of A and throws away the sparse path's speed for one bad entry. The row-local choice is cleaner. I will add a sparse benchmark for A B and A^T B on the serial branch at 3 % density so I can confirm the fast case doesn't regress. The header comment of the product file needs updating too.

One thing stays open: NaN payloads. When two NaNs meet in a sum, which one survives depends on the order of the addition's operands in machine code. IEEE 754 leaves that open and the compiler picks it per loop. So bit identity with a triple-loop oracle can only hold up to "NaN in both". I will document that in the file comment and compare with an `IdenticalUpToNaNs` helper in the new tests.

The oracle itself needs care. `OrderedProduct` skips terms where A(i, l) is 0. That is right for most forms. The in-place squares and `A *= B` with square B, however, use plain sums. `ProductT(&X)` always uses plain sums, and `TProduct(&X)` does for square X. With an infinity in B under a zero of A, a skipping oracle would disagree with those forms. `TProductT` takes its coefficients from B, so its oracle is (B^T A^T)^T. I will give `OrderedProduct` an `everyTerm` flag. I will also lift the per-test lambda lists into tables of forms, each paired with its oracle, so both the old finite tests and the new non-finite ones reuse them.

The threshold test should become a check that both sides of the threshold give the same matrix, namely `OrderedProduct(A, I)`, with `[1][1]` infinite and `[1][2]` NaN. The same goes for the `TProduct` case at 39 and 40 threads.

The new tests should run under the shared paths-and-threads fixture from `support/paths_and_threads.h` through `OnEveryPathAndThreadCount`. The first is a 2 x 2 infinity-times-identity case. The second is a set of cases: inf and -inf in A, NaN and -NaN, mixed non-finites in one row, infinities in B under zeros of A, non-finites in both, a negated A with -0 zeros in B, and a 40 x 50 x 60 pair with non-finites sprinkled in. Each case asserts that B's non-zeros fall below 0.4 of its size and at least 0.6 / 8 of it. That guarantees one thread takes the sparse path and eight take the dense one, so both paths are really exercised rather than assumed.